The refusal tests for chat over HTTP are weaker than they look. Each case carries a "delivered" text that is always empty, and the check only compares the recorder's concatenated text with it. A refused reply that still reached the host with empty fragments or an empty result would pass. A refusal, whether from a refusal status or a whole event stream sent with that status, should deliver nothing at all to the host. The tests should say exactly that. A stop issued after a request has ended should also not carry over onto the next request.

Today each `Refusal` case has a `delivered` string, described as the text of the fragments that came before the refusal. Every case builds it as an empty string, both the per-status cases and `RefusalStatusWithAWholeStream`. `FailWithTheMappedCodeAndTheWholeReply` then checks `recorder.text()` against it. Comparing joined text with "" cannot tell "nothing arrived" apart from "empty callbacks arrived", and the field suggests that some refusal might legitimately deliver text first, which no case does. I am dropping the field and asserting `recorder.results().empty()` instead. That is the claim I actually mean: a refusal status decides the outcome, and no part of the body reaches the host. The `shown` field stays. It moves up one position, so the aggregate initialisers lose their empty string, and the stream case passes `stream, shown` directly.

The error checks stay as they are: code, message, module "AI Engine", and `Inspector::lastError(engine).code`. With the stronger assertion, the whole-stream case is the one to watch. A regression that forwards even an empty event from the refused stream now fails.

I am also removing `InputWithNullAndScalarFieldsIsSentAsText`. It pins a lenient conversion, where a null message becomes an empty role and a numeric content becomes "5". I don't want the suite to treat that as required behaviour. How such input should be handled probably belongs with the refused-input checks next to `RefusedInputsSendNothing`, and I still need to look at whether anything else relies on it. In the slot tests, the existing check already shows that a stop after the slot frees reaches no host. I am extending it to claim a fresh `Ticket`, expect `Claim::Granted` with a zero wait, and expect `stopRequested()` to be false. That pins down that a late stop is not remembered and cannot cancel the next request.